The cache file format cannot recover from damage. A torn block left at a file's end by a power cut makes later appends sit behind garbage. A spoiled block in the middle ends reading there, so every good block after it is lost. Writers should be able to cut a file back to its last whole block before appending. Readers should be able to resynchronise on the next whole block.

The file abstraction offers too little for this. An appendfile can append, sync, close and report size, but it cannot be shortened. A sequential read file can only read forward and skip relative to its current position. Recovery needs two things. The writer, on reopening an existing period file or after a failed append, must drop the bytes behind its last whole block. The reader, after a bad block, must step back to an arbitrary offset and try decoding there. So I'm adding truncate(n) to the append interface and seek(n) to the read interface, both as pure virtuals.

Truncate only takes n up to size(), and later appends land after the cut. Seeking at or past the end must just yield zero bytes, not an error. Every implementation now has to provide both. Wrappers that buffer writes must drain before truncating, or pending bytes would reappear after the cut. The POSIX version uses ftruncate and lseek with SEEK_SET, and it must update its cached size. Tests should check that appending after a truncate continues exactly at n, that size() matches, and that a seek then read past the end returns 0.